The source files carry no licence notice, so anyone who copies a single file out of the tree loses track of its terms. They should say up front that they are GPL-3.0-or-later. The formatting is also uneven: some QObject::connect calls and one-line helpers run far past the line width the rest of the code keeps, and this makes diffs and side-by-side review harder. Each file should start with its licence identifier and wrap these long lines consistently. Behaviour must not change.

In MailEngine::Attach, the engine wires each checkmailClass signal to a lambda that forwards to the MailEngineEvents object. Most of these fit on one line. The CheckmailFinish, ChangeVoiceLanguage and DisplayDigitInput connections run long, and the file has no licence header. I put the SPDX identifier GPL-3.0-or-later on the first line, above the include of app/MailEngine.h. Then I break each overlong connect after the signal argument, with the lambda indented under the opening parenthesis. That matches what the formatter produces elsewhere, so a later pass of the formatter leaves it alone.

I am not rewriting the wiring, for example into a loop or helper over the signals. That would mix a behaviour change into a pure formatting sweep and make review harder. Short connects such as PhoneCall and EnDePhoneCall already fit, so they stay on one line. Every signal still goes to the same handler with the same captured pointer and argument types.

The same sweep has to reach the other sources and tests. The telephony tests need the header too, and several things there need reflowing: long connects, one-line waitFor helpers, the anonymous row structs in the TAPI line tests, and long streamed assertion messages. The SIP voice-menu test's leading comment stays, with the header going above it. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing but layout and headers moved.